The engine has no shader packs yet: the renderer's release code says the shader packs hold no shader objects. The built-in standard and mix shader packs should be unpacked from their image once, and each table entry should be reachable. It should also be possible to test loading from a different image and to count how often an image is unpacked.

Right now ReleaseShaders only unbinds, with a note that the shader objects belong to packs that hold none. This header declares the graph and texture helpers but has nothing for shaders. I'm adding the interface for a new shader_packs.cpp. LoadShaderPacks unpacks the pack image once and returns 1 when the standard pack is there. Lookups answer from the unpacked tables. GetStandardShaderCode takes a pixel flag (0 for vertex) and an entry. GetMixShaderCode covers the mix pack's 64 x 4 entries. Both return a size and give null for empty slots.

I want image replacement as a seam instead of a hard-wired constant. SetShaderPackImage with null restores the built-in image, and GetShaderPackImageUnpacks, which counts unpacks since startup, lets a test prove loading happens once and again after a swap. Tests should cover empty slots, out-of-range entries, a bad image, and null restoring the default. Alongside this, Direct3DGlobals gains standardVertexShader and standardPixelShader, and ReleaseShaders releases them.